Nothing stops a second pellgate daemon from starting while one is already running. Two gateways would then share the same spool, the same settings hive and the same fax printer, and they would trip over each other's files and jobs. A second start should be refused at once, with a clear message, before it touches anything. Separately, files left behind by an earlier run (for example after a crash) stay in the spool directories for good. At start-up the gateway should clear these out, and take care with places that other programs also write to.

Right now main handles the action switch and then goes straight on. It extends PATH, builds the engine options and GatewayEngines, and constructs GatewayApp with only the web address, port and version. Nothing records that a daemon owns the spool, so a second invocation without an action becomes a full second gateway. Nothing looks at what a previous run left in its spool either.

The guard belongs right after the action switch and before anything is read or written. The actions and --check-config are probably handled earlier and talk to the running daemon, so they must keep working while it holds the lock. I use an InstanceLock object that lives on main's stack, so it is held for the whole of app.Run(). Acquire takes InstanceLockPath() and returns an error string, empty on success. On failure I print it with the "pellgate: " prefix and return 1. A lock file is better than probing the control port: it also covers the window before the web server is listening, and the lock goes away when the process dies. The hive notice elsewhere now also stops start-up when settings cannot be read, which fits the same rule of not running on shaky ground.

For the leftovers, GatewayApp::Config gets a leftoverPlaces callback that returns SweepPlace entries. Each entry has a directory, a per-place flag and a minimum age. It is a callback and not a fixed list, so that Settings() and the mail spooler settings are read when the sweep runs. Our own spoolDirectory gets an age of 0s, because the instance lock guarantees that nobody else is writing there. The mail spool from MailSpoolerSettings and print::PrintersDirectory() are shared with other programs, so they get 300s. That way a file another program has only just written is not swept away from under it. The boolean differs between the mail spool and the other two, and I set it per place on purpose. I still need to check GatewayApp's sweep code for exactly what it controls.

Tests should pin down a few things. A second Acquire on the same path fails with a non-empty message while the first is held, and succeeds once the first is released. A sweep leaves files in shared places that are younger than their minimum age and removes older ones. In the own spool, the 0s entry removes everything that is left over.